Every item in a feed builds a full set of extension objects when it is created: one per known namespace for its place, plus a user-defined extension. Copying an item copies all of them. Most of these slots are never touched, and a feed can hold tens of thousands of items, so this wastes memory and time when loading and copying feeds. Item managers should be cheap to create and copy. Nothing callers can see should change: accessors still return working fresh extensions, copies stay independent, emptied slots stay empty, and output, counts and messages stay the same.

Today the placedExtensionManager constructor makes the user-defined extension right away with makeRaw. The extensionManagerItem constructor asks the factory for every namespace in the item display order and adopts each result into its slot. The copy constructor deep-copies every non-null slot and the unknown extension, and makes a fresh raw one if that is null. So an item that never meets an extension still owns a full set of objects, and every copy duplicates them. That cost comes straight from eager construction.

The obvious shortcut is to leave slots null until they are first read. But null already means something here: deleteExtensionNamed resets a slot, and setKnownExtension(nullptr) empties one, and both must stay empty. So I need a third state, "not made yet", kept apart from "emptied". There are eight slots in the array, so one byte of pending bits, m_pending, is enough. Every read of a known slot goes through a single known() accessor. If the slot's bit is set, it clears the bit and asks the factory for the fresh object. Anything that replaces or empties a slot goes through settledSlot(), which clears the bit first, so a deleted slot is never brought back later. The unknown extension can just use null for "not made", because it is never emptied for good: deleting or re-creating it only means "a fresh one next time". Both are filled from const accessors, so the array, the bits and m_unknown become mutable.

Many callers would still force creation without meaning to. walk() and the loops built on it (buildXML, the count methods, validate, finalProcessing, deactivate, preferencesChanged, actuallyBuildExport, clearParseXMLErrorList) would make the unknown extension every time they include it, which walk(true) always does. A fresh, empty user-defined extension adds no text and no messages and has nothing to finish, so I'll add a forEachHeld template that visits used known slots, the not-well-supported list, and the unknown extension only if it exists. usedKnownExtensions and handToKnown have to test extensionUsed before touching a slot. Otherwise every unused slot would be built. parseXMLNodeIfMine compares the element prefix against each slot's processing name. That would build all of them on the first element, so processingNameIn asks the factory for a fresh object's processing name when the slot is still pending. extensionManagerItem::validate uses the held unknown extension rather than forcing one into being.

The copy constructor copies the pending bits and copies only slots that were made. An unmade slot in the original would turn into an equal fresh object on either side, so leaving both unmade keeps the copy independent. setKnownExtension skipped the work when the slot already held the very object given. A pending slot cannot hold the caller's object, so in that case it must replace the slot with a copy, not return early.

Paths that still need a real object, such as extensionAtIndex past the list, populateExtension, parseXMLErrorList while the unknown is in use, and the unknown fallbacks in parsing, go through unknownExtension() and make it there. createExtensionWithNamespace and deleteExtensionNamed for the user-defined name reset it instead of rebuilding it.

Tests should check the following. A copy of an untouched manager gets independent, empty extensions with the right names. Repeated reads return the same object. A copy taken after slots were made carries their contents. A slot emptied before it was ever read stays null, and so does its copy, and marking it used then gives a count of zero. Deleting an unused namespace leaves its slot alone. Setting a given extension on an untouched slot stores a copy. Output, counts, export text and messages are identical whether or not the user-defined extension was touched.